The configuration screen's layout is cramped: the command buttons sit beside only the device list, columns don't fit their contents, and long property labels overflow. Layout fixes are hard to judge from assertions alone. Tests should be able to save screenshots of the screen on request so someone can look at it.

The test fixture already has settle(), which pumps posted and deferred-delete events in a loop until the given milliseconds pass. There is no way to see what a widget actually looks like during a test. I want a small helper, snap, that takes a widget and a name and saves a PNG only when ACS_SCREENSHOTS is set. When that variable is empty, or the widget is null, it does nothing, so normal runs stay quiet and fast. It creates the directory with QDir().mkpath, calls settle(20) so pending layout work finishes, then saves widget->grab() as the name plus ".png".

I'm keeping this opt-in through the environment, not a fixed output path, because a person has to judge the picture. No test asserts anything about it. The header needs only a forward declaration of QWidget. The config-area test calls snap after selecting the turnstile and the lock, so both panels get captured while I rework TfrConfigWin's layout.